Today a download to the chip runs row by row on the GUI thread, paced by the frame's 1 ms Timer3, so the windows stall while it writes. The rows should run on a chip worker, with the progress dialog following it. The bench program that times each row, and the tests, must still work.

The bench main spins a QEventLoop and uses a 50 ms QTimer to poll for the end of the download. Its condition is finished() or an inactive frame->downloadTimer. Once the rows run on a chip worker, downloadTimer no longer marks the end. The frame will expose chipWorkRunning() instead, so the watch should quit as soon as that returns false. That one condition covers success, failure and cancel alike, so finished() no longer needs to be in the check. The header comment should also stop describing Timer3 ticking the dialog: rows now run on the worker and the dialog follows them.

The bench also has to include dialogs/build_result_dialog.h, probably because the frame's setup now needs it. The road tests change the same way. They can no longer check a timer, so a finishChipWork() helper waits on !chipWorkRunning() before reading the caption. The cancel test clicks BATAL at once and expects row 0 to stay unwritten. A new download test pins down that a cancel request stops at the next byte, and that the request is used up, so the next download runs whole.